Policy qualifiers that hold a constructed UTF8String, BMPString or UniversalString are currently passed to the ASN.1 runtime to decode. The runtime never decodes those and leaks what it read on the attempt. Such qualifiers should be turned down with a clear error before any decode starts. The ANY-to-DER step this needs already lives inside ValueText and should be shared rather than written a second time.

ValueText currently gets the DER behind an AsnAny by hand. It BEncs the ANY into a scratch AsnBuf, switches the buffer to input mode, and returns false for a zero length. Otherwise it pulls the bytes out with GetSeg, and it catches SnaccException and returns false. The policy-qualifier reader needs exactly this step so it can scan the qualifier's headers before AnyToType runs. So I'm moving the step into pellum as AnyBytes, declared in the shared header next to OidText, and having ValueText call it. Keeping it inline in both places would let the two copies drift apart.

The behaviour must stay the same: an empty ANY or a failed encode still returns false from ValueText. On success der is still non-empty, so reading der[0] stays valid. Tests should check that ValueText handles a normal string value exactly as before. They should also check that a qualifier containing a constructed wide string, at any depth, is rejected with the new LastError message.